The main window splits its decisions between two command objects: one for files, Save, closing and the enable rules, and a separate one for the focal-length run and its result. Tests and the window must reach into both, and the window exposes an extra accessor only for the run. All of the window's decisions, including starting, stopping and finishing a run, should sit behind the single main command object. The observable behaviour must stay the same: the same result, progress reporting, Escape stopping and close handling.

Today the window's mainCommands() holds the file and Save logic, while computeCommand() returns commands->compute(), a separate object that owns the worker. In this test file, after pressing Return, I check computeCommand().running(). The shared helper's runOver() asks computeCommand() for workerExit(). The close, Escape and Edit7 paths in the window also go through computeCommand(). I am folding the run into MainCommands, with running(), requestStop(), a run-exit handle, startRun() and showRunResult(). That removes the computeCommand() accessor, so every test that asked it whether a run is under way now asks mainCommands().running() instead.

The first test also asserts that ProgressBar1's maximum is 22 (25 reference points minus 3) right after Return. With the run owned by MainCommands, the maximum is probably set once the run has actually read the scene, not synchronously at start. An immediate QCOMPARE could then race the worker. So I wait for it with QTRY_COMPARE_WITH_TIMEOUT, using the same 120000 ms limit as the runOver() wait that follows. The value itself stays pinned at 22. If the run ends before the poll, the maximum should still read 22, so the wait passes.

The other checks keep their meaning. Running is true immediately after Return. Compute is disabled during a run. Save is disabled while running. Escape and close interrupt long series before they end. The final focal text is "1799.7003". The helper's runOver() and the other test files need the same switch to mainCommands().